When I start "resample to pad" in the synth editor and close the editor before the render finishes, the WAV still goes to Customs but the pad never gets it. The sound should still land on the chosen pad, or the next empty one. If the whole plugin has been torn down by the time the render completes, the late completion must do nothing and must not crash.

Today resampleToPad runs the render as a background job. When it finishes, it posts a callAsync holding only a SafePointer to the SynthPanel. If the page has gone, the callback skips everything, so the pad assignment inside resampleLanded never runs. The file exists and the pad stays empty. The fix has to reach the processor, not the page. Capturing a raw processor reference is not an option because the processor can be destroyed while the callback is still queued, and the processor destructor only waits for the job, not for the posted message. So I give the processor a shared_ptr it owns and hand the job a weak_ptr. Lock and destruction both happen on the message thread, so nothing can come between the check and the use.

To avoid duplicating the landingPad-plus-assignSample step, I move it into a padprint helper that both resampleLanded and the orphaned path call. In the orphaned path I also check that the file exists, because writing it may have failed. The existing test should now assert that the pad's layer 0 path is the written file. A new test should destroy the page and then the processor before pumping messages, so that a late landing is shown to do nothing.